When a database write fails during a test, the student gets a "could not save this change" message. Today a test passes even if that message appears unexpectedly, as long as the test never reads the messages. An unexpected write failure should fail the test. Tests that break a write on purpose should have to declare it.

Right now the test responder collects the write-failed message, and only tests that look at Messages() notice it. A test that calls ClearMessages() or never checks can hide a real save failure. I want the fixture to check the messages itself, probably at teardown, and to fail on any write-failed message the test did not announce. So each test that deliberately installs a RAISE(ABORT) trigger, or runs a failing statement, has to call responder().ExpectWriteFailedMessage() before the failure happens. In this file that covers the half-failed delete and the edit whose write is refused. It also covers the matching tests in the terms, leaving, saved-session, review, clearing, chapter and database suites.

Putting the check in the fixture is better than adding assertions to each test, because tests that forget to assert are exactly the problem. The expectation has to hold even when the test later clears the messages. In the whole-or-nothing case it should be set only in the failing branch. A test should show that the check reports one failure containing "The database could not save this change" when the message is unexpected, and none once it is expected.